The Add Account Head dialog's Opening Balance field always shows "0.00" as its placeholder, whatever the company's currency. For companies whose currency uses other minor-unit places, the hint shows the wrong number of decimals. The placeholder should follow the company's currency places.

Right now AddAccountHeadDialog builds m_opening with a hard-coded "0.00" placeholder. The dialog gets a HeadDraft, and the accounts screen now sets the draft's places from the company's places before it opens the dialog. So the dialog can read m_draft.places and build the zero from it instead of guessing two decimals. The money module gains a zeroText helper that formats 0 at a given number of places through figure, so zero is formatted the same way everywhere. I use it here rather than building the zero by hand with QString::number, so the hint matches how the app shows amounts. That means including domain/money.h.

Only the placeholder changes. The text seeded from m_draft.opening is still set after construction, and openingCheck still validates whatever is typed. A draft built somewhere that never sets places will probably fall back to the struct's default, so that default needs a look. A test should open the dialog with a draft at 0 and at 3 places and check the placeholder reads "0" and "0.000".